The existing test for removing the last subscription while ticks run only hopes that a tick lands at the wrong moment, so it rarely hits the deadlock it guards against. Tests need a reliable way to hold a tick just before it takes the table lock while the removal stops the timer. This makes the race reproducible every run.

Today remove drops the table lock and then calls m_timer.stop(). The comment there says the stop waits for a tick that may be waiting for it. handleSurveillanceTimer takes m_mutex first thing. The dangerous interleaving is a tick that has fired but not yet locked while the removing thread reaches stop. A test that just churns add and remove catches that window only by luck. I want two optional hooks in the class. One runs at the very start of a tick, before the lock. The other runs on the removing thread right before stop. Together they let a test force that ordering. Plain std::function members that are empty by default cost a null check in production and need no other seams. The header has to document them and include functional.

The hooks are read without locking, so they must be set before the first add starts the timer. Only the first tick should block, because later ticks must pass through. The new test opens a latch from beforeStop to release the held tick. It then requires the removal to finish within a bound, aborting otherwise because a real deadlock cannot be unwound. Afterwards the timer must be reported stopped. The old churn test stays under a name that says what it actually checks.